Reading a key number from a screen log row or from the key editor, and looking a key up by number, are still done by hand through temporary byte buffers and free functions that reach into the database's key list. The same text-to-number logic is now duplicated at each caller. Each site should use one shared way to parse key numbers and one way to find keys, so they all behave the same.

Today log_row_key checks that the row's key_text is non-empty and no longer than `digits`. It then copies the text into a buffer of digits + 1 bytes and calls buffer_parse_hex on it. select_presented_key finds the store row with find_key(app.database, …). The other callers built buffers of their own sizes, such as log_key_buffer and field_buffer, for the same hex parse. In this file I call parse_key_number on key_text directly, and do the lookup through app.database.keys.find, the same way the other key-list callers now go through the keys object.

I keep the length guard in place. It still rejects empty text and text longer than `digits`, both as -1, before parse_key_number runs. Rows whose text is not a key number, such as " - ", should still come back as -1, so their log line stays red. Whether parse_key_number reports -1 for every non-key text the way buffer_parse_hex did still needs a look. A test should pin down the results for empty, too-long, a valid six-digit hex and non-hex text, and check that find returns -1 for an unknown key.